The installation lock that the self-patcher takes is careful work. It is flock on a private lock file that belongs to the owner. The holder removes the file when it lets go. A taker checks that the name still leads to the file it locked. When the lock is held, it reports who holds it. All of this lives inside the self-patch code and nowhere else. Other folders need exactly the same exclusive lock. Today the only options are to copy this subtle logic or to do without it. I want one shared folder lock whose behaviour matches today's self-patch lock, with the self-patch lock built on it, so that both keep the same guarantees.

At present SelfPatchLock::TryTake does everything itself. It stats the folder and refuses with EPERM any caller that is neither root nor the folder's owner. It then runs up to kTakeRounds rounds. In each round it opens or creates the lock file under an OwnerScope and takes flock(LOCK_EX | LOCK_NB). It checks with fstatat that the name still leads to the same file and that the file has exactly one link. It requires write access to the folder. It replaces a lock file that is not owner-private (a leftover 0644 or another user's file) by removing it and trying again. When flock finds the lock already held, it uses DescribeHolder to parse /proc/locks into the "process <pid> (<program>) of user <uid>" text. Release removes the file through RemoveLockFile, which checks identity first, and then closes both descriptors. None of this depends on the lock being the self-patch one except for the name kSelfPatchLockName and the 0600 mode.

The need is reuse. This protocol is easy to get subtly wrong, as the comments on removal races show. A second lock that wants the same guarantees should not get a hand-rolled copy. So I am lifting the whole body into a general FolderLock. It keeps the same Result enum (kHeld, kBusy, kFailed), the same Release, IsHeld, Error and Holder, and a TryTake that takes the folder descriptor and the lock file's name. SelfPatchLock then becomes a thin subclass. Its TryTake just calls FolderLock::TryTake(folder, kSelfPatchLockName), and its header comment points to FolderLock for the result meanings. kSelfPatchLockMode becomes an alias of kFolderLockMode, so the mode cannot drift between the two.

A free function taking a name would be the lighter option. I keep a class instead, because the lock owns two descriptors, the dup'd folder and the lock file, and must remove the file on destruction. Subclassing also keeps every existing SelfPatchLock caller compiling unchanged, including any that use Result or Holder through the SelfPatchLock name. Once the body moves out, this file no longer needs FdIo.h, the stdio, file and sysmacros headers, or the anonymous namespace with SameFile, RemoveLockFile, IsOwnersPrivateFile and DescribeHolder. OwnerScope stays defined here. FolderLock still creates the file as the folder's owner, so I need to check how it reaches OwnerScope, or whatever replaces it, without an include cycle between the two headers.

The edge cases have to survive the move exactly. EAGAIN from the open means the file keeps being made and removed, which is busy, not failed. EACCES or EPERM on another user's regular file at the name becomes EBUSY, with "a lock file of user <uid>" as the holder. A lock held in another user's file is EBUSY rather than kBusy, so the caller does not wait. A name that vanished or now leads to a different file, or a file with st_nlink of 0, sends the take into another round. A second hard link gives EMLINK. A file this call created is removed again whenever the take fails, so a refused run leaves nothing behind. Once the rounds are used up, the result is kBusy.

Beyond this file, the header's class declaration and its comment block need trimming so that they defer to FolderLock. The build needs the new source added. I also need to look over the other users of SelfPatchLock's members to confirm that they still resolve through the base class.

The existing self-patch lock tests should pass untouched. A FolderLock test with a name other than the self-patch one should pin down the same behaviours. One process holds while a second gets kBusy with a holder text. The file is removed on Release. A 0644 leftover is replaced by a 0600 file owned by the owner. A hard-linked lock file gives EMLINK. A non-owner, non-root caller gets EPERM.